Two methods of CNAStatement, bGetResultValue and _vbGetQueryResult, each carry their own copy of the same row-fetch sequence. That sequence checks for a missing SQL statement, fetches, copies the error on a failed fetch, and treats end of results as failure. Any fix to one copy can be missed in the other. The fetch logic should live in one place so both paths behave the same, with no change in results.

Right now both bGetResultValue and _vbGetQueryResult start with the same steps. Each returns FALSE if m_pclStatementSQL is null. Each calls bFetch(0), and on failure copies pclGetErrorNoRef() into m_pclError and returns FALSE. Each then returns FALSE if bIsEnd() reports no row. Only after that do they read columns: one column through bGetSQLColumnValue, or count columns in a loop. The duplication is only in that prefix, so I'll move it into a private _bFetchSQLRow that returns TRUE only when a row is positioned. bGetResultValue then becomes _bFetchSQLRow() && bGetSQLColumnValue. _vbGetQueryResult bails out if the helper fails and keeps its loop.

The order has to stay exactly as it is. The null check comes first, the error copy happens only on a failed fetch, and hitting the end returns FALSE without touching m_pclError, just as today. The new helper needs a declaration in the class header, which I still have to add. Tests should pin down four cases. A null statement returns FALSE. A failed fetch fills m_pclError. An empty result set returns FALSE with no error copied. A normal row gives the same values through both bGetRequestedValue and the multi-column query path.